Filled rectangles, the boxes that texts sit on, always paint into the back buffer, even when drawing is directed at a picture. They should go to whatever is currently being drawn on, so that boxes land on pictures correctly and the picture reflects the change.

Today FillRectangle converts the colour with ColourToPixel and hands it to FillBox, which paints into the back buffer no matter where drawing is meant to go. The comment even calls it a rectangle of the back buffer. Text is presumably already routed to the current target, so a box drawn under text on a picture ends up in the wrong place. I want FillRectangle to ask CurrentDrawTarget for the target, give that target to FillBox, and tell the picture, if there is one, that its pixels changed. That way any cached form of the picture gets refreshed.

If the target has no pixels, I return early and draw nothing. FillBox gains a target parameter, so its other callers need a look. A test should fill a rectangle while a picture is the target, and check both that the picture's pixels changed and that the back buffer did not. Fixtures that expected a block-type sprite probably move to pictures, as the traps test setup does.